SysServices, SysGlobals, RGeometry, RTexture and TexCache are part of the interface that plugins and the document model build against, but they live in the app and render areas. Plugins such as the Quake and brush plugins therefore reach into editor internals. These headers should sit in a single SDK location, and every includer should keep compiling.

Right now this file pulls SysServices from editor/app and RGeometry, RTexture and TexCache from editor/render. Those headers form the contract that model code and plugins (plugin/quake, plugin/brush) consume, so their location says "internal" even though they are really shared. I'm grouping them under editor/sdk. RGL, RDraw, RPick, CGLContextScope and the render test support stay in editor/render, because they are implementation details.

A forwarding header at each old path would hide the move, and stale includes would linger. I'd rather change every includer, including the implementation files (TexCache, RTexture, RGeometry), tests and plugins, so nothing refers to the old paths. The build files probably need a look too, for source lists and include directories that name the moved files. Tests don't change behavior here. The existing render, texture-cache and Quake texture tests compiling and passing is the check, along with a grep that finds no remaining editor/app/Sys* or editor/render/{RGeometry,RTexture,TexCache} includes.